For unattended monitoring, the console's JSON output reports each poll cycle's readings but nothing about how the link itself is holding up. We want each cycle line to also report how many requests went to the tester since the last cycle, how many failed, and how long the slowest ones took, so a soak run can judge the connection's health.

Right now the worker only bumps g_pollCycleCount after each cycle, and readers such as the console's WriteCycleJson see that a cycle happened and nothing more. Request timings and failures stay inside the worker. I will give the header a shared PollCycleStats block of atomics: the request count, the failed count, the longest read and the longest other request in milliseconds, an endMs from the steady clock, and a cycle field. The worker tallies privately, then fills the block just before it counts the cycle. It writes cycle last with release, set to the count value about to be reached. A reader acquires g_pollCycleCount, then checks cycle against it. If they differ, the stats belong to another cycle and the line leaves "link" out.

I chose atomics over a mutex because the worker must never wait on the UI. A torn read stays possible if the next publish races the reader, but that only happens after the 500 ms kPollSleepMs pause. Power switches count as requests but are never judged as failed, because their result byte cannot tell a refusal from silence. Reset and settings requests, and connect-time reads before the first cycle, count toward the next cycle. A test should check that a stale cycle leaves "link" out of the line and that an unanswered switch is not counted as a failure.